The one-click direct-control screen is still only a shell. During startup the quick-button grid step is an empty placeholder, so the screen gets no messages, no setpoint writer, no timers, no program folder, no row colours, no setpoint rows and no module names. The main window also does the screen's own housekeeping: it hides the undo panel when the screen opens, and it hides the floating button copy on left mouse release. The grid should be built and fed at startup so the screen works and manages its own behaviour. At shutdown it must let go of the writer before the writer is destroyed.

Right now step 33 in FormCreate is only a comment. The quick-button grid never gets built, and TDirektsteuerungBildschirm is left with no data or services. TForm1 also reaches into the screen's internals. In BildschirmDirektsteuerungZeigen it hides pnlDirBtnRückgängig before switching screens. In AppMessage it handles QEvent::MouseButtonRelease: it stops TimerButtonMoveBeginn and TimerCheckMouseUpAndPos and hides pnlDirBtnKopie when the left button is released and the copy is visible. That logic belongs to the button grid, so I want it to move into the screen.

I'll add a private helper, erzeugeDirektsteuerungsTeile, in the same style as erzeugeMesswerteTeile, and call it at step 33. It has to run before ScaleControls at step 34, so the buttons it creates get scaled in that single pass. The helper hands the screen FMeldungen and the four timers. It also gets FProgrammOrdner and the row colours, taken from FFarben.panFarbe without its first entry. For the write path I'll wrap FSchreiber in a TSollwertSchreiberAdapter, so the screen depends on a narrow interface and not on the modbus writer itself. The screen owns the adapter through a unique_ptr. The adapter holds a reference to *FSchreiber, so this code assumes FSchreiber already exists by step 33. I still need to check that it does.

Some data changes at runtime: the device file prefix, the setpoint rows and the module names. For those I pass lambdas rather than copies, so the screen always reads current values. The device prefix reads edtSlaveNr and geräteName() each time it is asked. The setpoint rows walk FMesszeilen->dzS from index 1, since index 0 is probably a header or unused slot. Each row carries kennung, Bez text, Bem, the Erläuterung tooltip and the istWert text, with a null check on each widget pointer. Module names come from DirBtnPanels. An index that falls outside modul becomes nullopt, so the screen can tell "no module" apart from an empty name. The list stays empty until excelGelesen is true. Both lambdas return empty when FMesszeilen is null. I'll also connect TMesszeilen::istWertGelesen to the screen's slot, so actual values reach the buttons, and end the helper by calling PanelDirBtnFormatieren.

Next, I drop the hide of pnlDirBtnRückgängig from BildschirmDirektsteuerungZeigen. Instead, I call FDirektsteuerung->BildschirmDirektsteuerungZeigen() after zeigeBildschirm, so the screen resets itself once it is visible. I remove the MouseButtonRelease case from AppMessage completely. The screen has to take over the drag copy's release handling, probably with its own event filter, and I need to confirm that it does. If it doesn't, a copy left visible after a release would never be hidden.

Shutdown order matters. In FormDestroy, FSchreiber.reset() destroys the writer the adapter points to. I must call setSchreiber(nullptr) on the screen first, so it never holds a dangling reference, even for a short time.

Tests should cover four things. The grid is built and the screen has a writer after FormCreate. Showing the screen hides the undo panel through the screen's own method. A left release still hides the drag copy and stops both timers. Module names are empty before the Excel file is read and contain nullopt for out-of-range indices. Destroying the form in that order should also not crash.